When the same question comes up for several files one after another, such as when many files are dropped at once, the confirmation box offers only Yes, No and sometimes Cancel. The user has to answer it again for every file. The box should also offer "Yes to all" and "No to all", so one answer covers the remaining files.

In this file, buttonText and buttonRole switch over every Answer to give the QMessageBox label and role: "&Yes", "&No", "Cancel", and Yes/No/Reject/Accept roles. The Answer enum is gaining YesToAll and NoToAll. Without cases here, buttonText probably falls through to an empty QString, and buttonRole ends up wherever the code after its switch leads. Real boxes would then show blank or misplaced buttons for the new choice. So I am adding both cases. The labels are "Yes to &all" and "No to a&ll". They need different mnemonic letters because "&Yes" and "&No" already take Y and N, and the two new buttons must not collide with each other either.

For roles, I am placing YesToAll with YesRole and NoToAll with NoRole. Keeping the meaning is better than inventing new roles, and it keeps QMessageBox's layout sensible. The Enter and Escape answers are set explicitly elsewhere, so sharing a role should not change which answer those keys give. It still needs checking that clicking a "to all" button reports its own answer, not Yes or No. The test should pin down the button texts in order, Enter giving Yes, Escape giving No, and each "to all" button answering for itself.